On Windows, saving a file atomically into the app's data folder follows whatever the path resolves to. If a folder on the way or the file itself is a junction or symbolic link, the write lands elsewhere. Such links should be refused, consistently with Linux.

Today `writeFileAtomically` turns the path straight into native strings for the target and for a temporary name beside it. It then writes and renames by name. Nothing checks whether a parent folder or the target entry is a reparse point. A folder could also be replaced by a link between the checks and the rename. The Linux side now works relative to an opened parent and uses no-follow flags. The permissions code in the private-files file is moving to handles and held folders. This file should use the same helpers from the shared plain-data-path header rather than inventing its own.

I hold the folder chain with `holdPlainFolder` on the absolute parent, keeping the `win32::HeldFolders` alive for the whole function so the folders stay held through the rename. I also call `refuseReparsePoint` on the target, and return early with the error either one sets. A target that does not exist yet probably has to pass that check, which needs a look. Tests should cover three cases: a junction as the parent, a symbolic-link target, and an ordinary first write that still succeeds.